The marker painter keeps its own private scoped-lock class for the data hub, and the chart renderer has another near-identical copy. Several places hold the hub mutex through separate hand-rolled wrappers or bare lock/unlock calls. One scoped lock owned by the hub is wanted, so every reader holds it the same way and the duplicates can go.

Right now this file defines a local HubLock that takes a DataHub pointer, calls lockDatas() in its constructor and unlockDatas() in its destructor. It is used in two places. One is select_point, which reads mouse_index_ against h->size() while the link threads write the store. The other is paint, which checks num_lines() and size() and then draws markers. The renderer carries a copy of the same class that takes a reference. Now that DataHub gains a nested Locker that holds the hub's mutex directly for a scope, the local class is redundant, so I'm deleting it and using DataHub::Locker at both sites.

Locker takes a const reference, so I pass *h. In select_point that happens after the caller has got the hub. In paint it happens after the early return for a null hub, so a null hub is never dereferenced. The locking scope stays the same: the inner block in select_point and the rest of paint. A test should check that painting and selecting still work while another thread writes to the hub, with no deadlock and no read past the end of the rings.